The main window has no "Расчёт" menu. The user cannot turn on choosing a row by quantity, and cannot turn on extrapolating beyond a table's range. Both switches should live in a new menu, off on a fresh install, and be remembered for the next start the way the book and VAT choices are.

The "Коэффициенты" button on the results panel is shown but always disabled. It should open a dialog where the user sets the complexity coefficients for the next row.

The window's book accessor should also report the book as the named choice, not a bare integer.

The main window header declares the book and VAT menus and their choose/apply pairs: chooseBook and applyBook, chooseVatRate and applyVatRate. Each choice goes through rememberChoice. The book is kept as a plain int, m_book, and both book() and referenceBook take or return an int, even though the Book enum exists beside them. The tests have to cast with int(MainWindow::k2015Book) to compare. Typing m_book, book() and referenceBook as Book removes those casts.

For the new menu I follow the pattern the book menu already uses. A MethodMenu pointer is owned by the window, with an accessor methodMenu() for tests, and is connected in buildFrame. The public chooseMethod is the slot the menu's choiceChanged signal calls. It applies the choice and remembers it through rememberMethodChoice. The private applyMethod does the work on the estimator without remembering, so that start-up can restore the remembered MethodChoice, apply it, and show it on the menu without writing it back. MethodChoice lives in pricing_choice.h alongside PricingChoice, so the header has to include it. The header only forward-declares MethodMenu.

The coefficients button gets two entry points. chooseComplexity is public, because the results panel's button and tests should be able to open the dialog directly. showComplexity is private and reacts to the input panel's complexityUsed signal. I expect the two differ in who triggers them, though both probably end up in the same dialog; I still need to check that when writing the implementation. The remembered named coefficients in the settings feed that dialog. The panel no longer disables the button.

One edge case is the first start with no settings: both switches must be off and the menu must show that state. Another is a restart after toggling: the menu's checks and the estimator's behaviour must both reflect the remembered choice. The test of the menu bar titles gains "Расчёт" after "Лицензионное соглашение". The book comparisons in the tests drop their int casts. A test should pin down that changing a switch survives a restart, that defaults hold with fresh settings, and that the coefficients button is enabled and opens the dialog.